Tables can only be written whole today: every row has to sit in memory at once before any text comes out. Large tables should be writable row by row, with each row's text handed out as soon as the row is ready, in the aligned text, CSV and TSV formats. The output must be byte for byte what whole-table formatting gives today.

Today FormataTabela builds everything in one string. For CSV and TSV it adds kInicioCsv if needed and then calls AcrescentaLinha per row. For aligned text it first measures column widths and decides right alignment. A column stays right-aligned only while every cell below the heading is a number, since the heading row is skipped in that check. It then pads each row, trims trailing blanks and adds a newline. That needs all rows held at once. Aligned text still has to see every row before writing one, so I'll split the work into a writer object. It measures rows in a first pass and appends rows in a second. Between rows the caller can drain the string it writes into. FormataTabela then becomes a thin loop over that object, which keeps the two paths from drifting apart.

Edge cases are rows of different lengths, which must grow the width and alignment vectors, and a row of only blanks. The old code trimmed trailing blanks over the row's own text. Now I append into a shared buffer, so trimming must not reach back past the row's start. A blank row has to come out as a bare newline. The test should feed rows one at a time, drain after each, and compare against FormataTabela in all three formats. It should also pin the aligned output: a blank row, a short row, and a column with a number under a text heading, left-aligned.